The WHILE/IF/ELSE/END actions in the converter still write their keyword fragments, labels, diagnostics and `END;` text with plain `fputs` on `yyout`. Every other body writer goes through the shared unlocked, buffer-direct writers. So these paths still take the stream lock on every call, and they are the odd ones out when the shared writers get faster. Conversion runs on a single thread. I want all text these actions emit to go through the same writer path as the rest of the output, with byte-identical results, so the whole run gets the same speed and behaviour.

Right now the control-flow actions (`action_for_while`, `action_for_if`, `action_for_else`, `surplus_end`, `action_for_end`) mix two ways of writing. The `line(...)` helper and probably `print_tabs` and `condition_text` go through the project's writers. But the short fragments are raw `fputs` calls to `yyout`: the `<<i_loopN>>` label, " LOOP", ");", "IF ", "E", ";", " THEN", "BEGIN", the caller-supplied `begin_text`, the surplus-end diagnostic, and the `END;` strings for each block kind. Each of those goes through the locking stdio path. The header already says a run converts on one thread, and that the lock on every small write was a measurable share of the writer cost.

The shared header is changing as well. `put_bytes` will copy straight into glibc's write buffer when `_IO_write_end - _IO_write_ptr` leaves room for `n` bytes, and fall back to `fwrite_unlocked` when it does not. `put_text` becomes `put_bytes(s, strlen(s), fp)`. If this file keeps calling `fputs`, it keeps paying for the lock. It would also write through a different route into the same `FILE` as the writers next to it. That is harmless for ordering, because both paths use the same buffer pointers. It is still inconsistent, and it misses the speed-up. The fix is to send every one of these raw writes through `put_text`, with the same arguments and stream.

I could add a local unlocked wrapper, or call `fputs_unlocked` directly under `__GLIBC__`. That would copy the platform conditional the header already holds, and it would not get the buffer-direct fast path. `put_text` is the single place that owns that policy, and non-glibc builds still fall back to `fputs`-like behaviour through `fwrite`. So I use `put_text` and leave the conditionals in the header.

Edge cases. `put_text` takes a `const char*` and calls `strlen`, so every argument must be a valid NUL-terminated string. `label` is a local buffer filled by `snprintf`, so it is terminated. `begin_text` is checked with `is_empty` first, and I should confirm that `is_empty` also rejects a null pointer before relying on it. `diagnose(...).c_str()` is a temporary `std::string` that lives until the end of the full expression, which covers the call. The buffer path depends on glibc keeping no write room for unbuffered, line-buffered or non-writing streams. The header comment states this, so stderr-like or terminal output still goes through `fwrite`. Output bytes do not change: `fputs` writes the string without its terminator, and `put_bytes(s, strlen(s))` writes the same bytes.

Once this is done, the other action and helper files still need checking for leftover `fputs`, `fputc` or `fprintf` calls on `yyout`. Any `fprintf` there probably has to stay as it is, or be formatted into a buffer first. The file also needs to reach the header that declares `put_text`. It probably already does, since `line` and the other writers live there, but I will confirm that.

A test should convert inputs that exercise every path changed here and compare the output byte for byte with the current output. That means a WHILE with and without the existence check, IF, ELSE IF, ELSE with a BEGIN text, an END for each block kind, and a surplus END. It should also run the conversion with `yyout` pointing at a fully buffered file and at an unbuffered stream, so that both the memcpy path and the `fwrite` fallback are covered.